Listing serial ports from the command line shows each port and its device path, but says nothing about which adapter is behind it. With several similar USB adapters plugged in, the user cannot tell them apart. The list should show the adapter's identity next to each port. The message shown when no port is usable should no longer name a fixed range of port numbers, because the search is no longer limited to one.

Right now listPorts walks search.listed and calls portNumberOfText on each entry once, inline for devicePath. It prints the port, the canonical device path (or the mapped path when canonicalisation gives nothing), and an in-use note. The search now also fills search.adapters, a map from port number to adapter details, for listed ports only. So I compute the number once, look up search.adapters.value(number) and append its summary() after two spaces. When a port has no adapter entry, value() returns default details whose summary is probably empty, and then I append nothing. I still need to check that summary() returns empty for defaults.

The empty-list note currently says "No usable serial port among COM1 to COM%1." with LastListedPort. searchSerialPorts now tries every mapped number plus those up to AlwaysTriedPorts, so that range is wrong. I make the note just "No usable serial port." and keep the noUsablePort and whereAPortComesFrom context. A test should check two things. A port with adapter details prints its summary. A port without them prints exactly as it does today.